Live playback can only start a song window at the beginning of a tick. A start time that falls inside a tick can't be honoured, and the monitor line shows time counted from when playback began rather than the song's position. We want playback to start at an exact frame inside the window's first tick. A loop's next pass should restart at that same frame with no gap. The display should show where in the song we are. Preparing the next loop pass should happen off the main thread, so it must also be possible to abandon that preparation part way.

Today prepareWindow builds an Engine for the window and runs it silently up to the window's first tick. WindowTickSource then plays whole ticks from there, with firstTick and endTick as the only bounds. Nothing can express "start 1000 frames into tick 16". The source only reports the stream frame and the first tick where a program started, so the display cannot map what is heard back to a position in the song. Preparation also runs to completion on the calling thread, with no way out.

I'll give prepareWindow a skipFrames argument. It advances into the first tick and renders those frames silently. The program records how many frames of that tick remain as firstTickFramesLeft, which stays 0 for an aligned start. An oversize skip is clamped to the tick length minus one, so at least one frame is left to play. The program also carries songStartFrame, the song frame where playback begins. The stream thread needs a tickFramesLeft_ counter so that the first tick it plays is the already-begun one, and it must not call advanceTick again for it. The source publishes songStartFrame_ beside startFrame_ and firstTick_, so songPositionMs can map the clock. Splitting the first tick inside the prepared program keeps the skip per pass. The alternative, trimming frames in the source, would need the source to know about skipping. Each loop pass gets its own prepared program with the same skip, so it starts at the same frame. An optional atomic cancel flag lets a helper thread drop a stale preparation; it returns nullptr when the flag is set.

The test should compare streamed output with a reference engine that renders the split first tick and then the remaining ticks. It should try skips of 0, 1, 1000 and tickFrames-1, over two loop passes, and check firstTickFramesLeft, songStartFrame, latestStartFrame and latestSongStartFrame. A preparation that is already cancelled should give nullptr.